In the interrupted-files tests, the helper that lists a test folder's contents is called `names_in`, but it quietly leaves out the registry file. A reader of the assertions would take them as checking the whole folder. Rename the helper so its name says that the registry file is excluded, and keep the tests' behaviour exactly as it is.

The helper walks `dir` with `fs::directory_iterator` and collects every entry's filename except `registry.reg`. Its comment says so ("The files of a test's folder but its registry"), but that comment is only at the definition. At the call sites in `ASignalPutsAKeptUnitInPlaceAndRemovesTheOtherNewFil…` and `AKeptUnitWithAGapLeavesTheOldFile`, `names_in(dir_)` reads as "everything in the folder". Someone checking that interrupted writes leave no stray files could then wrongly conclude the registry is absent or unchecked. The cleanest fix is to put the exclusion into the name itself, so I'm renaming it to `folder_names_but_registry`, which echoes the existing comment. I could instead add a parameter for the excluded name, but nothing calls it with any other value, so that would only add noise.

The body stays the same, including whatever ordering or sorting it does after the loop, and so do the expected vectors. Both call sites need updating. The helper sits in an anonymous namespace in this file, so it probably has no callers elsewhere, though a quick search is worth doing. No new test is needed: the existing expectations keep pinning down that only `kept.txt` and `other.txt`, or just `kept.txt`, remain beside the registry.